This benchmark defines its own CPU-time helper and its own mean/p99 summary code. Other frame-timing benchmarks likely need the same measurements, and separate copies could drift apart and report numbers that cannot be compared. The timing and summary logic should live in one shared place so every benchmark measures and summarises frames the same way.

Right now this file has three local helpers in an anonymous namespace. CpuMs reads clock_gettime for a given clock id and turns seconds and nanoseconds into milliseconds. Stats holds a mean and a p99. Summarise takes its vector by value, returns zeros when it is empty, sorts the samples, picks index ceil(0.99·n)−1, and clamps that index to n−1. Nothing in them is specific to this benchmark. Other frame benchmarks probably want the same per-phase CPU sampling, so these helpers belong in a shared bench frame_stats header rather than being copied into each benchmark.

I'll move them into a bench namespace and pull them back in here with using-declarations. That way PhaseSamples and the reporting code keep calling CpuMs, Stats and Summarise unchanged, and nothing else in this file has to be renamed. The shared version has to keep the same behaviour: the empty-input guard, the ceil-based p99 index with its clamp, and by-value sorting so callers' vectors stay untouched. After the move, the algorithm, cmath and time includes here may no longer be needed, but I need to check what else in the file uses them. A small unit test should fix the results for empty input, a single sample, and a 100-element ramp, where the p99 should be the 99th value.